The install benchmark tool only measures pieces of the installation process on their own: the package installation, the sibling index, scanning, verifying and so on. It never runs an install the way the launcher really does, through its installation manager, with the marker files, scan, download, verification and the final full marker. It also cannot show how much work lands on the GUI thread when a very large installed package document is read at launcher start or when an update begins. Without these measurements, event-loop stalls and slow marker handling on big packages go unnoticed. I want both scenarios benchmarked from the command line.

Today the bench drives TPackageInstallation directly in `install` and `install-beside`. `index` builds a synthetic package document of Chunks chunks, a hundred to a file with random hashes, and times the sibling chunk index. None of this goes through TInstallationManager. So nothing exercises what the manager adds on top: the partial and full markers in the package folder, the status lookup at startup, and whatever it does on the GUI thread before it hands work off. Those are the places where a document with many chunks can block the event loop. The existing TStallWatch already measures that, but only around the paths the bench has now.

I want two new commands. `run` takes the same arguments as `install` and performs a whole run through the manager. `markers <chunks>` measures the GUI-thread cost of a large installed full marker. For `markers` I need the same synthetic document that `index` generates. Rather than copy the generator, I will pull the document-building part of `index` out into its own function returning a QByteArray. `index` then calls it and keeps its temporary directories, so its behaviour does not change.

Both commands need a TPackage that the manager accepts. The helper builds one named "Bench" with directoryname "bench" and a single build for linux/x86_64. It calls selectBuildForThisSystem() and sets that build's Configuration to a TPackageConfigurationReader over the document, with the base URL for both URLs. The hard-coded build means this only selects a build on linux x86_64. That is probably fine for the bench, but a null build on another system would crash, so the bench stays limited to that platform.

For `run`, the manager works on its own package directory under the launcher's file system, not on an arbitrary folder. So I create a temporary launcher, make sure the packages directory exists, and rename the caller's installation into packageDirectoryPath("bench"). If an installed document is given, I write it there as package.json, the full marker. I connect installationOrUpdateFinished to record success, quit the event loop on allStartedUpdatesFinished, and time the run under a stall watch. The funnel sink is set to null so no events are reported. Afterwards I remove package.json, partial-package.json and assets.json, then rename the folder back so the caller's tree is reusable. The exit code is non-zero if the move back fails or the run fails. The rename needs both paths on the same file system, and a failure before the run is reported to stderr.

For `markers`, I write the synthetic document as the installed marker and offer the same document with the version changed from "1" to "2", so the manager sees an update. First I time constructing the manager and determinePackageStatus, which is the start-up cost. Then I start the update and call stopAllRuns as soon as installationOrUpdateStarted fires, so the measurement covers reading and writing the markers and stops before the scan. I report elapsed time and the longest stall. The command fails if the start never happens.

Usage text, the header comment, includes for the manager and QJsonArray, and main's dispatch all need updating. A check should confirm that `run` leaves the installation folder back in place without markers, and that `markers` reports the update start as made.